Each reference pass of a water analysis currently runs the full target solvers. Their answers are thrown away, because the results pass that always follows runs the solvers again on the water as it then stands. This wastes many equilibrium calculations. Reference passes should stop doing that redundant solver work. Every record they leave behind must stay exactly as it is today, answer slots aside, so the filed results do not change.

Today RunReferencePass calls RunCalculationsWith, and with runTargetSolvers set that runs every target solver after the equilibrium calculation. Each solver does its own trial passes. The results pass then runs them again and overwrites every answer, so the reference-pass answers are never read. The wrinkle is that a solver run does leave one lasting change outside the answer slots and its own working copies. In BeginSolver, when currentHCO3 is below kNoBicarbonate, acidDemand is set to kStartAlkalinity. If I simply skip the solvers, a water with practically no bicarbonate would see a different acidDemand, and later code might read it.

I plan to pull that decision and the acidDemand write out of BeginSolver into TakeStartAlkalinityDemand, returning true for such a water. BeginSolver then calls it and keeps its own local updates under the true branch. A new RunCalculationsAnswersReplaced runs the engine once and, with the solvers on, applies only that record change to the global records. RunReferencePass then uses it. I prefer this to copying and restoring engine state, because it is smaller and the condition stays in one place. A test should run a surface and a formation water with the solvers off and on. It should check that the solvers run only after the reference passes. It should also check that the stored analysis and the carbonate snapshot match byte for byte.